The request struct serializes its own byte layout, while other code probably builds the frame independently, so the wire format may be defined in more than one place. The layout should have a single owner so that changes to it stay consistent everywhere.

Right now ServerRequest::wireBytes assembles the frame itself. It writes the code byte, then the word as four bytes via wordBytes, then the name field of kNameFieldSize bytes, then the payload length as four bytes, then the payload. Keeping this on the struct mixes plain data with transport knowledge. Whatever actually sends requests probably encodes the same fields on its own. I am removing the method rather than forwarding it to a shared encoder, because a thin wrapper would still leave two entry points for the same format.

Before deleting it, I need to search for every caller of wireBytes and its declaration in the header and move them to the sending code. I also have to check whether wordBytes still has other users once this goes. setName and serverErrorText stay as they are. A test should pin down the exact byte order and field sizes from the new encoder: the code byte, the word, the zero-padded name, the length, then the payload. It should include an empty payload and a name truncated to kNameFieldSize - 1 bytes.